The streaming word counter spends more time than it should on the plain-ASCII fast path. Every 64-byte block ends with work on its last bytes (title full stops, whether a capital after it would count as evidence) that the next block usually never looks at. Capitals also travel to the counter as a separate list of word indices, which forces the counter into a slower mode that records an entry per word. I want plain text to count faster, with exactly the same counts, capital evidence and title handling as now, including across block, chunk and batch boundaries.

Right now `PlainBlock` finishes every block by working out `shown_next_`, `after_word_` and `previous_alnum_` from the block's last one or two bytes. That sometimes means calling `TitleStopInBlock`. Capitals found by `BlockCapitals` or `NoteCapital` become `CapitalNote` entries holding the word's index in the batch. For a block, that index is `first_word` plus a `BitCount` of the starts below. Whenever notes exist, `AddKeyed` switches to `CountWords<true>`, which stores an entry index for every word, and then `NoteCapitals` bumps a side array. So one capital in a batch puts a per-word cost on the whole batch.

I'll drop the side channel and mark the capital in the word's first byte. `MarkedCapital` writes a hidden capital as the upper-case letter and a shown one as the lower-case letter with the top bit set. The counter then keeps those occurrences apart as ordinary distinct keys and costs nothing extra per word. `FoldCapitals` merges them back once, in `Finish`, after the pipe drains. `BlockCapitals` now takes `at`, the block's offset in the batch's bytes, and marks `batch_.bytes[at + start]` directly. `NoteCapital` marks `batch_.bytes[word_start_]`. `BitCount` and the capital vectors go away, and `AddKeyed`/`AddPadded` lose their note arguments. An alternative would be to keep the notes and make them cheaper, but any index-based scheme still has to map word positions to entries, and that is exactly the overhead I want gone.

The end-of-block state I'll defer rather than compute eagerly. `PlainBlock` records a `BlockEnd` (block pointer, taken, letters, starts, open_before), and `SettleBlock` does the old computation only when something reads those three fields. The hard part is finding every reader. The byte-at-a-time path in `Feed` reads them, so I settle before it handles a byte. `BlockCapitals` reads `after_word_` and `shown_next_` for capitals at bits 0 and 1, so it settles first when `capital_starts & 3` is set. A one-byte block computes `word_before_last` from the previous block's `after_word_`, so that previous block must be settled before the new one overwrites `block_end_`. I also settle before `FlushWords`. Most important, the block pointer points into the caller's chunk, so it must not outlive `Feed`: I settle once after the loop, before `line_open_` and the rest are updated.

Marking has a knock-on effect in `TitleStop`. A finished title like "Mr" or "Dr" begins with a capital, so its first byte may now be marked, and `IsTitleBeforeName` would no longer recognise it. I'll return false outside the range 2 to `kLongestTitleBeforeName`, copy the word into a small local buffer, unmark the first letter with `UnmarkedLetter`, and compare that. The length check has to come first because the buffer is fixed-size. The mark helpers rely on the counted words being in lower case, so neither marked form can collide with a real a–z word.

The header needs the `BlockEnd` member, `SettleBlockEnd`/`SettleBlock`, and updated comments for `BlockCapitals` and `NoteCapital`. The counter needs `FoldCapitals`, and the shared header replaces `CapitalNote` with the mark helpers. Any other callers of `AddKeyed` or `AddPadded` with notes will need a look.

Tests should compare results against the current behaviour on text where capitals sit at bytes 0 and 1 of a block, where a title and its full stop end one block and the name opens the next, and where blocks take a single byte. They should also cover text split across `Feed` calls mid-word and mid-title, words in all capitals, batches that flush mid-stream with the pipe, and titles whose capital is marked shown and marked hidden. Totals, evidence counts and capital counts per word should all match.